Several public headers have declarations that run past the project's line-length limit. In this file that means the three "ThisDeviceOnly" keychain accessibility constants. Other headers have overlong exception names, URL authentication methods, function signatures with misaligned continuation lines, and over-padded trailing comments. These headers should be reformatted to match the formatter's style, so they read consistently and a formatting check passes cleanly.

The three accessibility constants kSecAttrAccessibleWhenUnlockedThisDeviceOnly, kSecAttrAccessibleAfterFirstUnlockThisDeviceOnly and kSecAttrAccessibleWhenPasscodeSetThisDeviceOnly are each written on one line. With the MORVIK_PLATFORM_EXPORT prefix, the inline constexpr const char* type and the long names, they are probably over the column limit. Their shorter neighbours, such as kSecAttrAccessibleWhenUnlocked and kSecValueData, fit. I break each of the three after the equals sign and put the string literal on a continuation line indented four spaces. That is the same wrap I'm applying elsewhere: the NSInternalInconsistencyException string_view, the URL authentication method names and kAlpha. Splitting the literal into adjacent pieces would also fit, but it would make the values harder to search for. Shortening the names is not an option because callers use them.

This is whitespace only. The names, types, export macro and string values all stay the same, so there is no behaviour change and nothing else in the file has to move. The same pass goes over the other headers. It realigns continuation parameters under the open parenthesis (interpolate, CTFontManagerRegisterFontsForURL, SecTrustCreateWithCertificates) and tightens the comment padding on errSecIO and errSecParam. A test adds little here. The real check is that the build still compiles and that running the formatter over these headers leaves them unchanged.